When reading from the phone fails part way, the data pools keep half of the phone's data, marked as changed. A later close or write can then pass that half on. A failed read should leave the user's local data exactly as it was before the read began.

Today butReadQVClick checks for an active link. It asks before overwriting existing data, then calls RunReadDialog. If that returns false, it only shows FDataPool->ErrorText() and returns. Whatever the dialog already loaded into FDataPool stays there and is flagged as changed. The user then sees a half-read mix, and on close or on a write-changes action that mix looks like real edits. The cause is that the read writes straight into the live pool and leaves nothing to roll back to.

I take a snapshot of *FDataPool just before RunReadDialog and restore it only on the failure path. I do not pass the read a separate scratch pool. That would mean reworking the read dialog and how it fills the pools, while a snapshot keeps the read path as it is. The snapshot must also bring back the change flags, not just the records, so the restored state is not dirty. That still needs checking in the snapshot type. A test should break a read part way and then check that both the contents and the changed state match what was there before the read.